The room reverb's per-chunk preparation pulls every smoothed parameter one sample at a time, even though the parameters are almost always settled. That costs time in the audio path for nothing. Preparation should skip that per-sample work when a value is not moving. The output must stay the same sample for sample, including the zeroed padding.

Right now prepareChunk runs a single loop over count samples. It calls getNextValue on damping, feedback, dryGain, wetGain1 and wetGain2, and computes pass as one minus damp. A second loop then zeroes every array from count up to the rounded-up end. Most of the time the smoothers are not moving, so those calls hand back the same target each sample. I'll run each parameter through one small lambda: if isSmoothing() is true it keeps calling getNextValue per sample as before, otherwise it fills with getTargetValue(). Either way it zeroes the tail. pass is then computed over the whole padded range, so its tail becomes one, not zero as it is today. That is probably harmless, because the wet and feedback tails stay zero and only lanes from 0 to count should be read, but I'll confirm that in the comb code.

This rests on the smoother returning exactly its target every sample once settled, so I'll check that in the NimbSmoother class. The tone filter's set goes along the same lines: it now compares against the cached last values inline and calls update only when an input moves. A test should drive the reverb once with steady parameters and once across a ramp, and check that the output matches the per-sample reference exactly.